Importing a file hands back a wrapper that holds the import report plus a count of categories added. Every caller then has to reach into `.report`, and the category count goes unused except in one test. The import should return the report itself, so callers in tests, the benchmark and the command-line tool can use it directly. The rule that additions are appended at the end of each list stays as it is.

Right now `ApplyImport` builds a `TAppliedImport` holding the moved-in report and a `categories_added` counter, which it increments for each category not already present. It returns that struct. Everything calling it reads `.report`: the fixture's `Import` helper, the append test, the round-trip test, the benchmark, and the command-line `main`. Only `ImportAppendsAndChangesNothingThatWasThere` ever looks at `categories_added`. The header comment uses that count to explain how to undo an import. Because additions are appended at the end, undoing an import means taking the ends off each list again, and that holds without carrying a separate counter.

I'll have `ApplyImport` return `TImportReport` directly, drop the struct and the counter, and reword the comment so it no longer names `categories_added`. Every caller then switches to a plain `report` variable. In the append test the assertion `categories_added == 1` goes away. The existing check that the categories list is exactly {"business", "Imported"} already pins down that one category was appended after the existing one, so coverage holds. The summary string assertions stay unchanged. Other callers elsewhere, such as the window's import path, probably also read `.report` and still need a look.